The emitter produces YAML that does not read back as the same document. Some keys cannot be written as implicit keys: block collections, keys carrying an end-of-line comment, and keys longer than the reader's implicit-key limit. They need the `? ... :` form. Tag shorthands with no suffix or an undeclared handle have to be written verbatim, and a tag with no writable form should be reported as an error. A nested collection's first entry after an indicator must line up with the entries that follow it. The emitted text should always round-trip.

Right now the emitter's header holds block_sequence, block_mapping, head and colon, but nothing that decides whether a key can be written implicitly, whether a tag shorthand will read back, or where the first entry after a `-` or `?` should go. Several of the cases that follow from this produce broken output. A block mapping or sequence used as a key gets written as an implicit key. So does a key with a trailing comment, and so does a key whose `:` lands more than max_implicit_key_chars (1024) characters after its start. A shorthand like `!!` with an empty suffix is also written as it is. I want block_mapping to fall back to the question form. Its decision rests on written_as_block, which covers non-empty collections not forced into flow, on the comment, and on implicit_key_fits. Empty `[]` stays implicit.

I could guess the key's length ahead of time, but measuring the text as it is written is more reliable. So I store measure_key_, and node() records key_start_ when that index begins. For tags, tag_text returns the shorthand only when handle_declared says the handle is declared and the suffix is non-empty. Otherwise it uses the verbatim full name. With neither a suffix nor a full name it returns no text (it is a const member, so it cannot set failed_ itself); failed_ is set, and node() returns early. entry_column aligns the first entry with the entries after it. The tests need to pin down all five key cases, verbatim tags versus %TAG-declared tags, the error message, and the seq_offset 0 and seq_indent 1 layouts.